A saved shipment keeps its route-point mode, but when it is read back, a stored value outside 0 to 3 has no sensible handling. Such a value should fall back to the mode the keys would get when first built, and leave one debug-log line saying what happened.

Today RoutePoints picks its mode inline in the constructor. One key gives 0. Twin keys give 0 for a gort account and 1 otherwise. A route that theMilkRunMaster finds gives 2, and anything else gives 3. setMode only accepts 0 to 3 and throws std::out_of_range otherwise. A restored value that is negative or above 3 therefore has no good path. I will move the constructor's rule into a private ruleMode() so the constructor and the new restoreMode(int32_t) share it instead of duplicating the table. restoreMode passes 0 to 3 straight to setMode, even when the rule would disagree, such as a stored 2 with no route. Anything else takes ruleMode(), calls setMode, and logs one line with the stored value and the mode taken.

Taking int32_t rather than uint8_t matters, because -1 and 255 must both count as out of range and be reported as written. The debug-log header needs including. A test should move the mode away from the expected one first. It should then check mode, sequences, unchanged rps, and the exact log line, or the absence of one, for each rule branch and for kept values.